The Wi-Fi device-label length cap (80 characters) is defined privately in the login handler file, while the other network limits are documented together in the shared limits header. Move the cap there so every tunable bound can be found and reviewed in one place.

Right now the login handler keeps its own `kDeviceLabelLength` in an anonymous namespace. It uses that constant to cut a string `device_label` from the request body with `first_characters`, or falls back to "Appareil collaborateur" when the label is missing or not a string. The shared limits header in `net::limits` is gathering the other scattered bounds, such as the throttle thresholds and the challenge count. Its comment says the label is cut at join as well as at login, so one shared value makes sense. Keeping a private copy here risks two copies drifting apart.

I'll delete the local constant and refer to `net::limits::kDeviceLabelLength`, which keeps the value at 80, so behaviour doesn't change. The join path probably has a similar local cap that should point to the same constant, and I still need to check that. A test could check that a label longer than 80 characters is stored truncated to 80, and that a label that is not a string gets the default text.